Copying onto SD cards that go through a FUSE FAT driver gives misleading results. When the card fills up, the driver answers "operation not permitted", so the user sees a permission failure instead of "no space left on the medium". When the card refuses a file name, the failure comes out as a generic write error rather than as a name the medium will not take. On such media a copied file can also carry the time of the copy rather than the source's modification time, and the source's access time is never kept. Copies should report full media and refused names for what they are, and keep both the source's times.

Today every file is written into a temporary in the target's folder. That temporary is either unnamed via O_TMPFILE or named with a hidden name, and is then committed under the target's name. Data is written by copy_file_range or by a read/write loop. A write failure becomes WriteError with the raw errno; for copy_file_range, KernelCopyError decides which side failed. After the data, futimens sets the modification time from the source and leaves the access time alone with UTIME_OMIT. A failed commit also becomes a plain WriteError.

On FUSE FAT drivers these errnos lie. A full card surfaces as EPERM from write. A write into a descriptor that is already open for writing cannot be refused for permission reasons, because permissions were checked at open. So EPERM, EACCES and EDQUOT at that point all mean a full medium. I will funnel both data-write paths, the buffered WriteAll failure and the write side of KernelCopyError, through one mapping that turns these codes into ENOSPC. The open of the temporary and the futimens call keep the raw code, since permission errors there can be genuine.

The commit is the other place where the medium speaks in its own terms. The temporary already exists under a name we chose, so the folder is writable. If giving it the target's name then fails with EINVAL, EILSEQ or ENAMETOOLONG, the medium is refusing that name. I will report this as a Name error with the NameFault::Refused fault, so the report can say the medium refuses the name. EPERM is trickier. When we are not replacing, the drivers use it for unwritable names, so it counts as a refusal. When we are replacing, a rename over an existing file can fail with EPERM for real permission reasons, such as a protected target. That case stays a write error.

Timestamps: some drivers stamp a file with the time of the rename. The futimens on the open descriptor is then lost when the named temporary is renamed into place. So after a successful commit of a named temporary I set the times again on the target path with utimensat. I ignore a failure there, because the data is complete and only the time would be wrong. I have to read named() before commit, since commit clears the temporary's name. I also copy the source's access time now instead of omitting it. Cancelled or failed fills return at once, which keeps the commit path flat.

The temporary-file class and the folder helper are needed beyond this file. The engine wants a folder-of helper for flushing each medium, and tests want the temporary naming scheme to clean up leftovers of killed copies. So I will move them out into a shared header as PendingFile, HostFolderOf and related helpers, and keep only the copy logic here. The includes of atomic, cstdio and utility go with them, and sys/stat.h is needed for the time calls. The CLI report probably needs a look so that ENOSPC and EDQUOT read as "no space left" and a Refused name has its own wording.

A test should pin down that a file copied through a named temporary ends up with the source's modification and access times. If write or link failures can be injected, tests should also check two things. An EPERM while writing data is reported as a write error carrying ENOSPC. A commit failing with EINVAL or EPERM on a new name is reported as a Name error with the Refused fault, while EPERM when replacing stays a write error.